Two things go wrong during a download run. First, the per-connection timeout is measured against the wall clock. If the system time is set back or forward while a transfer is running, a connection can hang far past its limit or be dropped early. The timeout should count real time elapsed since the request started, whatever the clock does. Second, when a page is larger than the size the program reads, only its beginning is stored, and nothing in the log says so. The log should note, for that entry, that the page was cut and how many bytes were kept.

Today the tick calls `occupy(n, c, nowMs())` when it starts a transfer. It then asks `expired(n, nowMs(), m_timeoutMs)`, and `nowMs()` returns `vclock::now().toMSecsSinceEpoch()`. That avoids the old midnight wrap, but it is still the wall clock. If the clock is adjusted, the subtraction `nowMs - startedMs` can come out negative or jump far ahead. What I need is a monotonic measure held by the slot itself. I'll have `ConnectionSlots` start a timer in `occupy`, invalidate it in `release`, and compare its `elapsed()` with the limit in `expired`. Then the caller no longer passes any time, and `nowMs()` goes away entirely. Passing a monotonic timestamp in from outside would also work, but keeping the timer in the slot means there is no timestamp to get wrong.

For the cut page, `storePage` reads `GetChunk(ChunkSize, ByteArray)` and then calls `Cancel()`. I need to ask `inet->Cut()` before that cancel, because the transfer object may forget its state once cancelled. When the store succeeds and the body was cut, I log `logline::PageCut(name, ChunkSize)`. That needs a new run text and a formatter that prints the byte count with English grouping. The store still happens, because a partial page is better than none, and the log says what is missing.

I'm also reshaping the function into `storeBody`, which returns whether the page was stored and takes the data folder as a parameter. The caller in `Inet1_StateChanged` then appends `EntryEnd` only on success. This keeps the entry's end line after any cut notice, and lets a caller decide which folder to use. Every failure path (bad name, folder, copy, write) still logs its own line and now returns false. The header comment and declaration need to change to match.

Tests should pin down a few things. A busy slot expires once its elapsed time passes the limit, even when the wall clock goes backward. A released slot never expires. A body of exactly the read size that was not cut logs no cut line. A cut body is stored and logs the cut line followed by the end line. A failed store logs neither the cut line nor the end line.